Result tabs from a run are all captioned just "Query1", "Query2" and so on, so with several results open you cannot tell which table each one reads. The query tab's caption should also name its source table in parentheses, for example "Query1 (rdb$database)".

Today the runner captions each query result tab only with "Query" plus its number. In errorEntryGivesTheServersReason the visible tabs come out as "1 Commands", "2 Error", "Query1", which says nothing about where the data came from. I want the caption to carry the table the select reads from. Here that is rdb$database, probably from the select in that test's script. The caption becomes "Query1 (rdb$database)". The command log and error tabs keep their current names; only the query tab changes.

I keep the name lower case, as written in the statement, and do not upper-case it. The caption code still needs a look for queries with no single clear source table, such as joins, subqueries or a missing from clause. There it should probably fall back to the bare "QueryN". The test pins the exact three-tab list so the numbering, order and suffix format are all fixed. Other tests that compare tab captions need the same update.